The day-record read benchmark still goes through the old free profile-string helper from the service file helpers, and the traffic code no longer reads profile data that way. The benchmark should measure the same read path the traffic store uses, so its numbers stay meaningful.

Right now BM_ReadDayRecord calls ReadProfileString with the system profile files, the section, the mid-range day key, an empty default, an output string and the file path as a C string. The traffic store reads day records through ProfileText instead. ReadDayValues builds a ProfileText over the store's files and calls Read, which returns an optional string. The benchmark should time that same call. Otherwise it measures a helper the agent probably no longer depends on, and it keeps the include of the service file helpers alive for nothing.

So I replace that include with the traffic profile-text header and add optional. I construct one ProfileText over the files before the loop and call Read with the section, key, empty default and the std::string path. The optional result goes to DoNotOptimize. I build the reader outside the loop so the timing covers only the read and not the setup. The traffic store builds one per call, which may cost a little more, but the read itself is what I want measured.

The file_bytes counter and the fixture stay as they are. The change is worth a quick run to confirm the benchmark still builds and reports.